When the normalisation dialog is cancelled ("Cancel if the spectrum already normalized"), the data stay as they are, but the program does not take them as normalised. The saved setup file also always asks to normalise again, so data that were already normalised get divided a second time on reading. A setup file should be able to state that the spectrum's data are already normalised and corrected for absorption. Reading that line should change no data and show no dialog.

Today NormaliseSpectrumCommand returns as soon as the dialog is cancelled, so the spectrum keeps Normalized and AbsCorrected false. The IniWriter writes "Normalize the Spectrum and Correct for Absorption" for any crystal-mode spectrum of kind 0 that names a file and is normalised. When that file is read, it either divides the data again or, on cancel, leaves them marked unnormalised. I will mark the spectrum with TakeAsNormalized on cancel. I will also add a NormalizedInFile flag, cleared wherever a spectrum is freshly read (FinishInput and FinishSpectrumInput). The writer then picks the new command "Spectrum Normalized and Corrected for Absorption" (SNCA) when the data were taken as read. That keeps the dialog path for data that really were divided in this session, rather than changing the meaning of the existing command.

In the writer test I check three things. The normal case has no SNCA section. After TakeAsNormalized, the section holds "* isp" and the spectrum number, and the old section is absent. I reset NormalizedInFile afterwards so the later checks keep their state. The command test should cover both the cancel path and the file command: no form, unchanged counts, all three flags set. It should also check that a bad spectrum number is reported.